The register.csv that the tool keeps beside its outputs gives each drawing's item, support number, lengths, note, title, quantity, drawing number, revision, status, date and fingerprint, but no mass. Anyone using it for procurement or lifting checks has to open each drawing or go back to the summary to find weights. The register should also carry the mass of one piece and the mass of the whole row (each multiplied by quantity). The tool's own description, printed as help, must list the new columns so users know what the file holds.

The kDescription string is the help text. Today it lists the register's columns in this order: item, support number, lengths, note, title, quantity, drawing number, revision, status, date and fingerprint. When I add the two mass columns to the register, this text has to name them in the same place they will appear: after quantity and before drawing number. I am describing them as "mass each and of the row" to keep the sentence short. The new wording is longer, so the paragraph needs to be reflowed line by line to stay near the same width. Every other sentence keeps its words: the revision letters, superseded/ naming, the counter, --numbering support, --dry-run, exit code 4, SOURCE_DATE_EPOCH.

Most of the work is outside this string. The Drawing record probably needs the per-piece mass from the catalogue, and the register writer has to emit two columns. The reader needs care too: a register written before this change has fewer columns. The description says a register that cannot be read stops the run, so an old file must still be accepted, with the missing masses treated as empty. Otherwise every existing project would halt. Mass should probably stay out of the fingerprint; it follows from the data tree and quantity, which already drive revisions. I still need to check whether it does now.

Withdrawn rows should keep the mass they had when last issued. A drawing the catalogue does not know has no mass and is skipped anyway. Tests should cover several things: a new register with both columns in the stated order, and the row mass equal to the piece mass times quantity. An old-format register should load and lead to an UNCHANGED result rather than a failure. The help output should match the documented column list.